The test helper that drives two networked sides still uses the old switch that lets only the hosting side accept a peer. Admission has been reworked: a peer is now awaited for a limited time and counts only once it greets. Both the hosting and the joining side in the test need to await their peer the way the connection dialog's Connect does, or the linked-game tests stop linking.

The NetSide helper in this test's host() turns on setAcceptsPeer(true) and then sets the control's Server property and activates the port. join() sets nothing on the net session before it connects. Admission is becoming a timed wait: cmdConnect_Click now calls admission().awaitFor() for both roles, and a connection with no wait open is refused. So under the new rules the joining side's peer would also go unheard. setAcceptsPeer is going away, and both paths need to start a wait the way the dialog does.

I'll add a small awaitPeer() that calls w->net().admission().awaitFor() with a very long span, 24 hours in milliseconds. The test should not copy the dialog's timeout arithmetic. It only needs the wait to be open, matching the Rig helper's awaitPeer in the session rig. host() and join() both call it before touching the control. A test should check that two sides still link and exchange frames, and that the hello still gets through under the admission rules.